Unpacking package entries currently inflates each file whole into a worker's buffer before writing it. Every file therefore needs memory of its own size. On machines where page faults are expensive, touching that fresh memory costs about as much as the inflating itself. The entry pool also has to track buffers that workers keep between entries, which makes its byte accounting hard to follow. Files should be written without ever needing memory of their size. The pool should limit only the bytes of the entries actually being unpacked, and its tests should check that simpler bound.

Today `EntryPool::Work` gives each worker a `MemoryStream` that it keeps between entries. `BufferFor` grows that buffer to the largest queued entry when the share allows, and the buffer's capacity is counted in `bytesInFlight_` as `kept`. `MayStart` weighs the next entry against the other workers' bytes minus the kept ones. A waiting worker gives its buffer up so that no idle buffer blocks an entry, and a buffer above its share is released after the unpack. The test mirrors all of this: `TimedUnpack` reserves the entry's size in the buffer and adds the resulting capacity to the flight tally.

The real cost is that a whole file lives in memory before it is written, and each new page of that memory faults. Keeping buffers only spreads that cost around. I'd rather inflate an entry in pieces of `kPieceSize` into the worker's buffer and write each piece while it is still in cache. That is the new `Content` type in the writing code, so a file never needs memory of its size. Once that is true, the worker's buffer is the same small size for every entry. The kept-buffer bookkeeping then has nothing to guard, and `BufferFor` and `MayStart` can go. Work then waits until an entry is queued and either nothing is in flight or `bytesInFlight_` plus that entry's bytes fits `Allowance()`. It adds `job.bytes` before the unpack and subtracts it afterwards.

Another option would be to keep the grown buffers and only tune the share, but that keeps the page-fault cost and the idle-buffer-blocks-entry problem. Inflating in pieces does raise an ordering issue. A damaged entry is only found after part of it has been written. So content may only go into a file that is removed again on failure. Before overwriting a file that cannot be taken back, the entry is read through once first, through `Sound`, so a second pass must begin the entry again. Callers of the whole-buffer refill path probably no longer need it. Its test of buffer reuse in the package archive tests goes, and the stream itself still needs a look for anything left unused.

In the EntryPool test, `TimedUnpack` no longer touches the buffer. It counts its own entry's bytes and records each start as a pair of its bytes and the bytes in flight then. The growing-sizes run existed to catch a kept buffer passing the bound, so it no longer has anything to exercise. The check that small entries after the 40 MiB one still share workers also guarded against a large kept buffer, so it goes too, along with the `workers` count it needed.

The test still has to pin down the bound. Each start has in flight no more than the smaller of twice the largest size and `EntryPool::kBytesInFlight`, or else it runs alone. Entries of 20 MiB and more must always start alone. The allowance now uses the largest size up to and including the current entry rather than the run's overall maximum, which is a tighter check. It reads the starts without sorting, taking the i-th note as the i-th entry and expecting its own bytes to equal `sizes[i]`.

The edge cases still covered are an entry larger than the cap, which must be admitted when nothing else is in flight, and small entries after it. Only the second of the remaining runs keeps those.